The default maximum row count for the tape is defined in two places. The config store keeps its own value of 400, and the engine layout has its own default. If one changes, the settings fallback and the engine can silently disagree. The config fallback should come from the single layout definition.

Right now `ConfigStore::maxRows()` reads the MaxRows setting under the Talvex section. It falls back through `positiveOr` to a file-local `kDefaultMaxRows` of 400. `TapeLayout` already carries its own `kDefaultMaxRows`, and `Engine` re-exports it as a static constant alongside `kDefaultColCount`. That gives two independent sources for the same number. I'll drop the local constant, include the layout header, and use `TapeLayout::kDefaultMaxRows` for both the read default and the non-positive fallback. I'm pointing at `TapeLayout` rather than the `Engine` alias so the config code doesn't pull in the engine class just for a number. With that, the `Engine` aliases are redundant and can go. Any code still using `Engine::kDefaultMaxRows` or `Engine::kDefaultColCount` needs a look and should switch to `TapeLayout`.

`kDefaultMaxCols` stays as it is for now. I haven't confirmed it matches `kDefaultColCount`, so I won't merge them. A test should check that a missing MaxRows setting, and a zero or negative one, each make `maxRows()` return `TapeLayout::kDefaultMaxRows`.